Several benchmarks repeat the same code for reading the reference rock analyses from the JSON test data. The Qt-based benchmarks also repeat the same main function, and each sets up the offscreen platform in its own way. Reading the reference samples and starting a Qt benchmark should each happen in one place, so the benchmarks stay consistent and are easier to maintain.

The engine arithmetic benchmark opens reference_rocks.json under VESK_SOURCE_DIR with QFile, parses it with QJsonDocument, takes the "samples" array and pulls each sample's "oxides" object. If the file does not open, it returns an empty vector. The whole-run benchmark has the same loop word for word. Only what each one builds from the oxides object differs: here an OxideWeights is filled by name from SIO2, TIO2, ZRO2 and the rest, and there a vector of doubles follows TableFieldNames::analysis(). So I am moving the file reading into a shared header with vesk::bench::referenceOxides(), which returns the oxides objects, and each benchmark keeps its own mapping. The QFile and QJsonDocument includes go away here. QJsonObject has to come through the new header, because the lambda still calls o.value(QLatin1String(name)). A missing file should probably still give an empty set rather than a crash, and the shared header needs to keep that behaviour.

The same cleanup covers the duplicated main functions. This file's main is not in the lines I am touching and needs a separate check. The others differ slightly. One calls qEnvironmentVariableIsEmpty plus qputenv, and the others call setenv with no overwrite. Some build a QApplication and some a QGuiApplication. A templated runQtBenchmarks<App> handles both application types. A quick run of each benchmark should confirm that all reference samples still load.